A test that answers a save/open file dialog with "mod.ger" sometimes fails. The chosen name is not always taken, depending on when the dialog's window gets activated. The test should enter the file name reliably, the way a user typing it would, so that it stops being flaky.

Right now the test's modal answer casts the widget to QFileDialog and calls selectFile with the path of mod.ger in the test folder. It then ends the dialog with done(QDialog::Accepted) instead of accept(). That part is deliberate: while the folder is still being read in the background, accept() may treat the name as a folder to enter. The weak point is selectFile. It leaves the name field alone when that field already has focus, and whether it has focus depends on the timing of window activation. So sometimes no name arrives.

Instead I'll do what a user does and type into the field. I find the QLineEdit child named "fileNameEdit", QVERIFY that it exists, and setText the path. This works whatever the focus is. It relies on Qt's internal object name for the non-native dialog, and the QVERIFY makes a missing field fail clearly rather than silently. I keep the done() call. The test should still check that the saved or opened file is mod.ger.